When I right-click a well on the map, its feature menu has no way to open the groundwater-level time-series chart for that collection. I want a "Time Series" submenu with a "Groundwater Level" entry that opens the viewer. The entries in that submenu should show their tool tips, like other descriptive menus do.

mapFeatureMenu builds the context menu from MenuEntry::add calls: Documents, Cross Sections, then an Export submenu created with menu.addMenu. The Export entry "Groundwater Level" only runs GroundwaterLevelReport. Nothing here reaches DisplayWaterLevel, which opens the non-modal XWLViewerDialog (one per item) and announces the already-picked well. I'll add a "Time Series" submenu before Export with the chart icon, holding a "Groundwater Level" entry wired to DisplayWaterLevel. The entry reuses the waterlevel icon.

A plain QMenu from menu.addMenu, as Export uses, doesn't display action tool tips. So I build this submenu as an XMenu parented to the menu and add it with addMenu, which needs the XMenu include. More time-series entries with longer tool tips will probably go here later. The framework test should check the XMenu behaviour. No active action means no tip. The active action shows its tool tip, or its text if it has none. Another event hides the tip. A viewer test should check that the submenu opens the viewer.